When the desktop ends the session with a termination signal and the final save of the overtime table fails, the program shows a "Save to File" message box that nobody will answer. The failure should be reported on standard error and the process should exit non-zero, so the shutdown is not held up and the lost save is still visible.

Today SaveTable always reports a failed write with CToolkit::MainMessageBox, including when EndOnSignal calls it during a signal-driven close. That box is modal and waits for the user. On that path no one is there to dismiss it, so the close stalls until the watchdog kills the process, and the only report of the failure is lost. My plan is to have EndOnSignal set m_bEndingOnSignal before it saves. SaveTable then checks that flag and writes one line to stderr, prefixed with the app title. The line says the entries could not be saved to kvl.dat and that the file is as the last save left it. When the flag is clear, the box is shown as before.

SaveTable also records m_bLastSaveFailed on every save, so IsSignalSaveFailed can tell the app to return exit code 1. The notes passed to TellSaveNotes should likewise go to stderr on this path; that probably depends on the toolkit's ending mode, and I still need to check it. Tests should cover three things. With the signal flag set, a failed save writes to stderr and shows no box. Without it, the box still appears. A later successful save clears the failure state.